The beta-update controller test source does not match the project's automatic formatter output. Running the formatter over it rewrites the include block, reorders the test-helper using-declarations and rewraps several long lines. Any format check flags the file, and every unrelated edit to it picks up formatting noise. I want the file to match the formatter exactly, with no change in behaviour. The same test cases, assertions, messages and request-path strings should stay as they are, so the format check passes and future edits to this test stay small and easy to review.

Today the file opens with the controller's own header, crashreporting/BBXBetaController.h, in a group of its own, followed by a blank line and then gtest. The formatter, as configured, does not keep that header apart. It wants it sorted into the same block as the platform headers, after gtest/gtest.h and before platform/dispatch/run_loop.h. I plan to follow what the formatter emits and not adjust the include-category settings to preserve the old grouping. This is a single test file, and changing project-wide style rules to suit it would affect every other file. None of the includes are added or dropped, and since each header should stand on its own, moving this one should not change compilation. That is worth confirming with a build.

The using-declarations for the zorvel::test helpers are sorted except for one pair. TestHTTPServer comes before TestCertificates, which is out of alphabetical order, and the formatter sorts using-declarations. Swapping them is purely cosmetic. The Endpoint alias stays after them.

The remaining differences are line wrapping. In the Fixture constructor, the line that builds the configured dictionary and the line that creates the Delegate through std::make_shared are both too long for the column limit. The formatter breaks them after the assignment operator and indents the right-hand side. In the outcome table, the "an answer that is not JSON" entry is currently split across two lines, but it fits on one, so the formatter joins it. The EXPECT_TRUE check on path.starts_with gets the formatter's preferred break after the opening parenthesis. The two adjacent string literals that make up the expected beta_update_check prefix remain separate pieces joined by concatenation. I have to keep both literals exactly as they are: "/spi/v2/platforms/mac/apps/org.zorvel.beta-test/beta_update_check?build_version=7" and "&display_version=1.2&instance=". The split only exists to fit the line, and any slip would silently change what the test checks.

I will not make any semantic edits at the same time. The case tuples keep their expectation booleans, the ASSERT_EQ on two requests, the header check for "X-Blackbox-Beta-Token" and the "&source=1" suffix check stay as they are. Mixing behaviour changes into a formatting pass would hide them from review.

To check the result, I will run the formatter again on the file and expect no further edits. The existing tests, EveryOutcomeEndsTheRequestInFlight among them, should still build and pass unchanged. No new test is needed, because no behaviour changes. The only guard that matters is the format check itself. Other files touched by the same formatting sweep probably need the same reformat-and-verify step.